Hosts such as a label of ASCII digits next to a right-to-left label (for example "1." followed by an Arabic letter) are rejected when the URL Standard turns them into the ASCII form "1.xn--mhb". The domain-to-ASCII conformance suite carries a standing exception for this input. Real artifact addresses of that shape fail to install with "Bad URL". These names should parse to the standard's output. Names the Bidi rule really forbids must still fail. Very long hosts with hundreds of thousands of labels must still be judged as one name, the Bidi rule included, without the time blowing up.

Today host names go through ICU's UTS #46 processing. The exception note in the conformance test gives the cause: ICU 72 holds every label of a Bidi domain name to the Bidi rule. The first condition of that rule refuses a label that starts with a digit, so a plain "1" label fails as soon as any other label is right-to-left. The WPT toascii corpus expects "1.\u064A" to become "1.xn--mhb". That is why the k_toascii_differences map exists, along with its exclusion counter and the check that the exception is still in the corpus. Once the host code agrees with the standard, the map, the counter and the <map> include all go, and every toascii case is run.

The fix belongs in the host conversion. A label made only of ASCII digits beside a right-to-left label has to pass. Everything else the Bidi rule catches has to keep failing. One easy route is to call ICU per label so that no label sees its neighbours. I reject it because whether a name is a Bidi domain name at all depends on the whole name. Doing that would let "1a.\u064A" or "-x.\u05D0" slip through. Retrying a failed ICU call with the digit labels masked out is also tempting, but it is fragile and does the work twice. I would rather have ICU skip the Bidi check and apply the rule myself, in one pass over the mapped labels, with only all-ASCII-digit labels exempt. How that fits the existing wrapper still needs a look.

The edge cases need care. Full-width digits are mapped to ASCII first, so "\uFF11.\u05D0" gives "1.xn--4db". The exemption has to be judged after mapping, not on the raw input. Punycode labels are decoded before judging: "xn--mhb.0.x" passes, and "x-.xn--4db" fails because the decoded right-to-left label makes the name a Bidi name and "x-" ends badly. "0\u00E0" is not all ASCII digits, so it is still judged and refused. A last label made of digits after a right-to-left one ("\u064A.1") must still fail, but for the ends-in-a-number reason, not the Bidi rule. The exemption must not disturb that path.

Long hosts are the other worry. A Bidi check that rescans earlier labels each time a right-to-left label shows up would go quadratic. So would rebuilding the output label by label with copies. I want a test with 200000 labels covering several shapes. One is plain Punycode output per label. Another is a label that maps to Arabic words with spaces and must fail. Others are left-to-right labels after one right-to-left label, the same with only the last label breaking the rule, and many digit labels before a right-to-left one. The comparison uses EXPECT_TRUE on equality so that a failure does not print megabytes. The actual timing growth probably belongs in bench/.

The short table in HostNamesBecomeAsciiByTheStandardsOwnRules gets the pinned cases: digits before, between and after right-to-left labels, full-width digits, and the refused shapes. That way each rule has a named case, not just the corpus.

Fetching through the installer should follow from this. libcurl resolves any ".localhost" name to loopback, so an installer test can show "1.\u064A.localhost" and "\u064A.12.localhost" installing. "1a.\u064A.localhost" should still stop with the "Bad URL: not a valid URL" error and leave nothing behind.